The "Оптимизация ПРП" run on the assessment state only forwards ready-made options to the sweep. The page has to work out the rule kind, target and model variant itself, and afterwards nothing is kept on the state: the working rule's alpha and beta stay as they were, the chosen variant is not remembered, and the best points are not kept for a later click on a chart or picture. The run on the state should take what the page reads (shape button, model-choice text, horizon, threads, progress), update the state the way the page expects, and let picks read their values from the state.

Today the state-level OptimiseRule takes an OptimisationOptions, builds a RuleContext from the state with MakeRuleContext, and calls the series-level OptimiseRule with the analysis series and the state's random source. That is all. The caller decides the kind, target and variant. The result goes back to the caller and the state keeps nothing from it apart from the advanced random source. So the page logic sits outside the state: which shape button counts, how the model-choice text maps to a fit, and what the editor shows afterwards. It cannot be tested against the state.

I want the state overload to take what the page reads. That is the shape button that is down, the model-choice text, the horizon, the thread count and the progress callback. The rule kind and F-target then come from the working rule, not from the caller. The shape is applied to the working rule only when it is piecewise-linear or logistic. Any other shape leaves the kind alone, and then nothing is swept. The variant follows the text only when OptimisationVariantForText recognises it as one of the nine choices. Anything else, an empty string included, keeps the previous variant. After the run, state.OptimisationBest always takes result.Best, so a run that sweeps nothing resets it to its start values. When there are candidates, the working rule takes the last alpha, and for a logistic sweep also the last beta. A state-based PickValues then forwards to the existing BestPoints version, so a click after a run reads from the state. I keep the sweep itself untouched and only wrap it. Putting this logic in the page would be the other option, but it would leave the behaviour untestable. The header comment on AlphaText and BetaText also needs to say that both texts stay empty when nothing was swept.

The edge cases are the non-sweeping shape, an unrecognised model text, and the reset of the best points when nothing runs. A run that sweeps nothing should probably not touch the random source either. The test expects the seed to stay at 0, so the underlying call has to leave it alone when there is no sweep. That still needs a look.

In the test file I include assessment_state.h and build a state with two Schaefer fits, the second with half K and a lower rate. The first test sets the target to Fsq75, presses Logistic and chooses "Шефер Лог", which should map to index 1. It checks the following:
- the kind, the variant and the stored best points are set;
- alpha and beta equal the last logistic grid values;
- the state's seed equals RandomSeedAfter;
- the candidates match a direct series-level call on a copy of the state with the equivalent options;
- a mean-biomass pick from the state formats the best biomass alpha and beta with a comma.

The second test starts with variant 1, a nonzero BestCatch and a NonZonal rule, presses Precautionary with an empty text and expects the following:
- no candidates;
- the kind and variant unchanged;
- the best points reset to BestPoints{};
- seed 0;
- an empty AlphaText.

Elsewhere, RRunStatus gains a NothingToDraw value for runs that have no pictures. That probably lets a piecewise-linear optimisation skip R. Whichever caller drives R after this run still needs checking to make sure it uses that value.